When a character folder has more than one fault, the preview is of little help. Today it only gives reasons when nothing at all could be drawn. The faults include a character.json that does not parse, a portrait of the wrong size, a JPEG saved under a .png name, and a missing sprite. A maker should see every problem at once, each on its own line, in a window that stays a sensible width. The pictures that are fine should still be drawn, and the count should follow the folder as the maker fixes things.

Right now `PreviewContent::problems` is documented as "why nothing could be drawn". So the preview treats a problem as a reason to show nothing rather than as one entry in a list beside what did draw. The pack side is also vague about pictures. `PictureBytes` answers "missing or not a readable picture" whether the file is empty, a JPEG under a .png name, or garbage. A maker cannot tell from that what to do.

I want the content to say two things separately: what the game would refuse in the sources, and whether anything could be built at all. I will add a `drawable` flag next to `problems`. Good portraits and tiles then keep drawing while bad ones are marked, e.g. "cry: refused" or "run01: missing". In pack, `PictureBytes` will sniff the first bytes and name the real kind: empty, "holds a JPEG picture, not PNG: save it as PNG", or not a picture format it knows. It then forces the PNG reader, so a damaged PNG header gets its own message. The pack test that expected the old vague wording now expects the new "not a PNG picture" text. Sizes stay header-only, so a wrong size is still reported as "is 200 x 270 pixels; a portrait is 100 x 135".

Long messages are the next risk. A JSON message with a file, line and column could widen the page past the screen. Rather than eliding, I will wrap each line at a fixed width, breaking between words and splitting a single over-long word if it must. Each problem must still be one entry with no newline inside it, because the wrapping happens only when the line is drawn.

The test should build a fresh folder and first confirm it reports nothing ("check: nothing to report"). It then introduces the four faults together and checks exactly four problems, none containing a newline. It checks the wrong-size wording, the sorted marks list, and that the good portrait's colour covers at least a full 100 x 135 area. It also checks that the summary starts with "check: 4 problems" and the page is no wider than 1000. Finally, restoring character.json should bring the count to three by polling. That pins down that the window notices the change on disk.